In JSON mode, the command-line tool can abort instead of printing its output. This happens when a text field holds bytes that are not valid UTF-8, such as a drive's product string, a port message, a serial, or text from a profile or file. Scripts that parse the JSON then get nothing. JSON output should always be produced, with invalid byte sequences replaced so the rest of the data still arrives.

In this file, runTable, runDetail and runDownload each build an nlohmann::json object and print it with dump(2). That dump uses the library's default error handler, which is strict and throws a type error when a string is not valid UTF-8. Fields like productString, message and serial come from the drives and from profiles, so they can hold arbitrary bytes, probably in some legacy encoding. When that happens the command fails instead of reporting. I could sanitise each string before inserting it, but that touches many fields, and new fields would be easy to miss. Passing error_handler_t::replace to every dump fixes this at the output point, and a shared kJsonReplace constant in the CLI state header keeps all the call sites the same.

I keep the indent of 2, the space fill character and ensure_ascii false, so valid output looks exactly as it does today. The other command files, and the text() helpers that fall back to dump(), need the same treatment with -1 where they used compact output. A test should feed in a product string containing an invalid byte and check that the command still prints parseable JSON, with U+FFFD in place of the bad byte and the other fields unchanged.